A source file whose name contains double quotes is not converted reliably when it goes through the DirectShow script. Today the script gets the name pasted in as it is. Reading it back then depends on guessing which quote ends the name, using whichever files happen to exist. A file named `take" final.mp4` was once read as `take` and the wrong file was converted.

The name the batch writes into a script must always be the exact name avcore reads back. A name that no script can hold must fail on its own with a clear message, and its source must be kept.

Right now the batch builds the DirectShow script by putting the input file's name in place of `<%InputFile%>` with a plain template fill. It does no quoting of any kind. On the reading side, `ScriptSourceFile` accepts an existence predicate. When a name contains quotes, it tries the possible endings one after another and keeps one that names an existing file. If nothing matches, it falls back to the shortest reading, such as `/m/say ` for `"/m/say "hi" now.avi"`. It also caps how many readings it looks at, so that a line of 200000 quotes does not blow up. The result depends on what is on disk. If a shorter name happens to exist as a file, it wins, and the encoder converts a file the user never chose.

I want reading to be deterministic. A plain string ends at the quote that closes the argument, and a quote followed by more name is part of the name. So `"/dsq/take" final.mp4"` gives `/dsq/take" final.mp4`, and `"/m/say "hi" now.avi", fps="25"` stops before the `, fps`. A triple-quoted string runs to its closing `"""`, so `"""/m/a"), b"""` gives `/m/a"), b`. A closing run longer than three quotes keeps the extra quotes as part of the name. A long run of quotes is one name and is read in a single pass, with no readings to count. An unterminated `"` followed by 200000 quotes yields an empty name. With no guessing left, the existence predicate goes away.

Fixing the reader does not help unless the writer cooperates. The batch has to write each name in a form that reads back exactly. I will move the filling into `FillScriptTemplate` in `engine/ScriptTemplate.h`. When the placeholder sits inside a single pair of quotes and the name contains a quote, it writes the name in triple quotes. That gives `DirectShowSource("""…""")`, which the driver test can check for `take" final.avi`. A template that already uses triple quotes is left as it is. A name with no quotes, in a template with no quotes around the placeholder, is still written unchanged, for example `DirectShowSource(/m/a b)`.

Some names cannot be written so that they read back, and the writer must refuse them rather than write something ambiguous. These are names containing three double quotes in a row, names with a line break (either `\n` or `\r`), and names with a quote when the placeholder is not between single quotes. That last case covers a bare placeholder and one sitting inside `""…""`. On refusal, the output script is cleared and the reason says why. The tests look for "three double quotes", "line break" and "between quotes".

In `TBatchDriver`, `WriteScript` will pass that reason back and return an empty path when filling fails. `StartEncoder` will then write the script once, before splitting into the device and direct branches, choosing the device or plain template path there. On an empty path it calls `FailUnstartedFile(why)` and returns. That way the file is booked failed, the source survives `--delete-source`, and the message reads "… is not converted: its name holds three double quotes". `LastOptions_` and `LastCommandLine_` need clearing at the start so that a failed file does not show the previous file's command. The header comment of the driver should state the new promise.

The tests should pin down several things. The reading cases need fixed expected names, including the 200000-quote lines. A round trip should fill each of three template forms with awkward names and expect `ScriptSourceFile` to return each name exactly. Those forms are CRLF, mixed case with a comment and extra spaces, and already triple-quoted. The names include a tab, `a"`, `"a`, `a") x`, and `a "" , "") b`. Refusal cases should check the reason text and the emptied script. In the driver, a batch of a quoted, a triple-quoted and a plain name should give two done and one failed, with one message box.